The ECB's SDMX history document for one currency against the euro is written out in full in two places: the sample server's chart handler and the chart-client test's fixture. The two copies have to match the bank's real format. When they drift apart, the tests and the sample server no longer exercise the same document. The document's text should live in one place in the sample data that both can use. Each caller should supply only what varies: the currency code, its English name, the preparation date and the daily observations.

Right now the sample server's handler for the ECB history route builds the whole CompactData document inline with one QStringLiteral and positional args. The arguments are today's date for the header ID, the prepared timestamp with T14:15:00 appended, the code and the name. It then appends the observations. Separately, the test's ecbHistory helper builds the same text with QByteArray concatenation and a hard-coded 2026-12-07 in the header. Its loop skips weekends and appends Obs elements as it goes. Both copies carry the full namespace and schemaLocation block, so any correction has to be made twice.

The cause is simply that the document's format has no owner. The sample data module already defines things both sides share, such as today() and russianName(). That module is the natural home for a function that renders the history XML. The function will take a code, an English name, a prepared date and a list of date/value-text pairs. I'll declare it in the sample data header with a short doc comment and add the QByteArray include there.

I'm keeping the observations as pre-formatted value strings rather than doubles. The test formats its random-walk values with a per-currency number of decimals, and the server probably formats from its own Decimal data. Letting each caller produce the text avoids baking a formatting rule into the shared function. The prepared date is a parameter rather than a call to today(). The test uses its own fixed kToday, and the server passes SampleData::today(). The header ID uses the ISO date, and Prepared and Extracted use the date plus T14:15:00, matching the server's current output. One subtlety: arg with several strings substitutes all occurrences of %2 and %3 in one pass. That matters because the template repeats them, and because a name containing a percent sign won't be re-expanded. I'll build the result as a QString and convert to UTF-8 at the end. That is fine because the test's inputs are Latin-1 and I convert them with fromLatin1.

In the test, ecbHistory becomes a collector. It still walks from 1999-01-04 to kToday and still calls walk.next() only on weekdays, so the random sequence is unchanged. It then hands the list to the shared function, and the test file includes SampleData.h. The test's header date becomes kToday rather than a literal, which should be the same day if kToday is 2026-12-07; that still needs a look. The server handler shrinks to the 404 check plus observation collection. Its 404 HTML page and failIfAsked path stay as they are. The test target probably needs to link the sample data sources, which I should check in the build files.

A test should pin down the exact output for a small input: one or two observations, a known code and name, and a fixed prepared date. It should check the ID, Prepared and Extracted values, the Group and Series attributes, and the order of the Obs elements. An empty observation list should still yield a well-formed Series element. The existing ECB chart-client tests should keep passing against the shared document.